The comments on our MCI error texts and codes claim more than we can stand behind: that the Russian texts are worded as Russian Windows words its MCI errors, and that a code means the same as it would to a Windows user. The comments should say only what is true, so no one relies on that promise.

`MciErrorText` looks the code up in a fixed table of 15 code and Russian-text pairs. The comment above the table says these texts follow how the Russian Windows words its MCI errors. The header says the numbers are MCI's own, so a code means the same as it would to a Windows user. I can't back the claim that the texts copy the system's wording. What I can say is that they are in Russian like the rest of the program, and that they follow MCI's manner of saying what went wrong and then what to check. The numbers matching MCI's is a plain fact, so the header should say that a code means here what it means to anyone who knows MCI.

This is a comment and layout change only. The texts, the codes and the table size stay exactly as they are. While I'm in both files I'll put the `kUnknownDevice` entry on one line and re-space the trailing comments in the header. Existing tests of `MciErrorText` should pass unchanged. No new test is needed beyond confirming that every code still maps to the same string.